The web login makes two GET calls one after the other: first it fetches the server stamp, then the server data. Each call sets up its own request with the worker's idle time-out, clears the pending reply, and checks whether an HTTP error should end the login. That setup is written out twice, so it is easy for the two calls to drift apart, for example in time-out or error handling. I want both calls to go through one shared request path. Login behaviour must stay exactly as it is today.

At the moment `loginRequest` and `serverData` each build an `ApiLimits` with `idleMs` set to `m_timeoutMs` and call `apiGetResult` on `*objhttp` with `this` as context. They store the handle in `m_reply`. Each callback first clears `m_reply`, then returns early if `httpFailure(result)` is true. Only after that does each run its own logic. For the stamp call, that logic decodes the reply with `m_key`, takes `r.data` as `_LastTime` (and as `_LoginStat` if that is still empty), and then chains into `serverData`. For the data call, it handles a non-ok result, or it reads the server data, updates `_LoginStatus`, `SLData` and `ObjInfo`, posts `WM_USERINFO` to `_PHandle` and calls `requestDone`. Everything before that per-call logic is identical boilerplate.

The need is to keep that boilerplate in one place. Then the time-out, the reply bookkeeping and the HTTP-failure cut-off cannot differ between the two calls. I plan a private member that takes the URL and a `std::function<void(const ApiResult&)>`. It does the limits setup, the `apiGetResult` call and the `m_reply` assignment. Its wrapper clears `m_reply` and calls the supplied function only when `httpFailure` returns false. The function is moved into the lambda capture, next to `this`. The header needs `<functional>` and a declaration with a short comment saying when the callback runs.

I considered keeping `httpFailure` inside each caller's callback and letting the helper only handle the transport. That would leave the one rule the calls must share duplicated. `httpFailure` already decides on its own when an error ends the login, so putting the check in the helper is the natural cut. Each caller then only states what it does with an answer that was not cut off. The comment on the stamp call is still worth keeping. It explains why an HTTP error there ends the login: without a stamp the login would only be refused as malformed. I will move it into the comment above the call.

Ordering matters, because the stamp callback calls `serverData`, which starts a new request. Today `m_reply` is cleared before the caller's logic runs, and the helper must keep that order. Then the new handle that `serverData` stores is not wiped afterwards. Clearing inside the wrapper before calling `answered` does exactly that. A non-ok result that `httpFailure` lets through still reaches the callers. The stamp call turns it into an empty body and carries on to `serverData`. The data call logs "web login request failed" with the status and calls `requestDone`. Both paths stay as they are. So does the early `requestDone` branch at the top of `serverData`, which makes no request.

I also need to check that nothing else in the class relies on the two callbacks being written out inline. Probably nothing does, since `m_reply`, `m_key` and `_LastTime` are the only shared state they touch. It is also worth a look whether other GETs in this worker could later use the same helper. That is out of scope here, though.

Tests should show that behaviour is unchanged. An HTTP error status on the stamp request before the first login must end the login without a second request being made. A failed stamp fetch that `httpFailure` does not end must still lead to the data request, with `_LastTime` unchanged. A stamp reply with data must set `_LastTime` and fill `_LoginStat` only when it was empty. An accepted data reply must still post `WM_USERINFO` with `Msg` 1, and a refused one must post the refusal. Finally, the idle time-out must apply to both requests.